When a growth-and-yield table file is opened, whether keyed-in values exist (the other values versus the thinning values) is worked out separately from the normal settings path. The two can disagree and lock the age range or steps wrongly. Opening should give the same result as keying the values in.

Today TakeOpenedSettings clears the entry flags with SetEntriesExist(false, false), opens every step, calls TakeSettings(s), and then loops over s.entries itself. That loop sorts each entry by code into "other" when it lies in vHD1 through vRS1, otherwise "thin", and calls SetEntriesExist with the result. So this one caller has its own copy of the rule for which codes count as which kind. Any other route that takes settings has to repeat the rule or skip it, and the copies can drift apart. I want TakeSettings to do the counting, so every caller gets it, and I will drop the local loop here.

The early SetEntriesExist(false, false) still matters. Leftover entries from the previous table would keep the age range locked while the steps open, so I keep that call and say so in the comment. I still need to check that TakeSettings, once it counts, runs after the steps are open and under SetLoading(true), and that its code ranges match the old ones. A test should open files that have only other values, only thinning values, both, and neither. Each case should give the same entry flags and age-range lock as keying those values in by hand.